CREATE TABLE statements whose column DEFAULT is a Jet literal such as a #date#, True, or a decimal fail as unsupported. Jet schemas commonly use these, so the defaults should be accepted and stored so that inserted rows get the right typed values.

Today defaultValue in the DDL executor handles a few literal forms. For a double-quoted string it swaps the quotes and doubles embedded apostrophes. Anything else falls through to an "unsupported default value" error. So a #1/1/2000# date or a True flag stops the whole CREATE TABLE. I don't want a second literal parser here. The SQL translator already knows how to render Jet dates, booleans and constant expressions. So I wrap the default text as "SELECT text", translate it, and pull the lone expression out of the resulting "SELECT expr AS "alias"" form. I wrap it in parentheses, since SQLite needs that for expression defaults.

If the translation brings in parameters, or the output doesn't match that single-column shape, I still throw the same unsupported error. The test should create a table with date, quoted string with an apostrophe, bit and currency defaults. It then inserts only the ID and checks each value's type and value, for example the date as 36526 and 2.5 as raw currency 25000.